When the window connects to a logger that is still finishing a burst another program left running, its answers fall out of step. No status answer arrives, so the displays keep their earlier values and show a year the logger never gave. The connection should still end up with the logger's real status. A failure during the timer tick should also never stop the timer.

Today the exchange that Button4Click starts ends in EndExchangeAtPrompt, which closes the port and moves on. Nothing checks whether a status answer, with its "@Y" line, came during that exchange. I will remember that the exchange under way is the connection's, in connectExchange_. When it ends, ConnectExchangeEnded clears that mark. If LoggerReady is 1 and Session.Status().reported is still false, it sets MonitorStartPending so the next tick asks with "p". I chose a later tick over asking at once because any answer still on its way goes with the closed port, and the line is quiet by then.

Separately, I will move the tick's work after the clock into TickDuties. The tick then keeps the timer running whatever that work raises. lastTickError_ holds the open failure shown last, probably so the same message is not shown again on every tick. Tests should pin down that reported resets on connection and is set by the Y line. They should also check that the extra status request happens once per connection, and only when no status came.